The comment above the table of constant values is vague and misleading. It mentions "the four that the equations tune by value" without naming them, and credits the molar mass and FOE factor to the light ends when they belong to hydrogen. It should say plainly which constants are written and why, so readers can check it against the table.

The comment says every constant takes the value of its coinciding bounds. It then speaks of "the four that the equations tune by value" plus the light ends' gravities, molar mass and FOE factor. A reader cannot tell which four are meant without reading the equations. The wording also attaches the molar mass and FOE factor to the light ends, but it is hydrogen's molar mass and FOE factor that the conversions read. I want the comment to name the four outright: fuel-gas molar mass, fuel-gas FOE factor, fuel-gas hydrogen content, and the NA ratio. It should then list the light ends' gravities and hydrogen's molar mass and FOE factor as the extra ones the conversions depend on. I still need to check that these names match the rows in the table that follows.

I keep the reason the extra values get written, that a fixed variable keeps whatever value it holds, because it explains why writing only the tuned four would not be enough. Code behaviour does not change, so no test is needed. The related test file is also moving from "documented" to "worked" values, and this comment should read consistently alongside that.